The sources are not laid out consistently. Some lines run past the project's column limit, some short functions that would fit on one line are spread over several, and some wrapped calls are broken by hand in ways the formatter would not choose. This affects the patch tests, the IPS and BPS code, the chip-search test and a fuzzer. Running the formatter now rewrites these files, which adds noise to unrelated changes. I want every file to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

Today the patch test file holds several lines wider than the configured limit. The `crc` helper is written on one line that is too long to stay there. The `EXPECT_REFUSED` macro has its continuation backslashes aligned to a narrower column than the formatter uses. Some `join` and `EXPECT_REFUSED` calls run well past the edge. The byte table in `KnownBps` opens on its own line with a hanging indent instead of following the brace. The same kind of drift appears in the IPS and BPS sources, in the chip-search test and in a fuzzer. There, hand-wrapped `localized` calls and `std::mismatch` expressions differ from what the formatter produces. `crc32Of` is split over four lines even though it fits on one.

The files simply do not match what the formatter produces under the current settings. That leaves a mix of styles. I will not touch the rules or wrap lines by hand. I will let the formatter rewrite the files so that a second run leaves them unchanged. Hand-tuning would drift again on the next edit.

Two results look contradictory until the rule behind them is clear. In the test, `crc` goes from one line to a braced block. In the BPS source, `crc32Of` goes from a braced block to one line. Both follow the same rule: a short function stays on one line only if it fits. `crc` takes a `const ByteVector&` and is too wide. `crc32Of` takes a `Bytes` span and fits. I will leave both as the formatter writes them and not force them to match.

A few spots need a closer look after the run. First, the macro's trailing backslashes must stay at the end of every continuation line, or the macro breaks. Realigning them changes only whitespace. Second, the column of hex bytes in `KnownBps` carries a comment per row describing each BPS action and checksum. When the formatter realigns those comments, every comment must stay on the same row as its bytes. A shifted comment would mislabel the table. Third, a trailing comment such as "SourceCopy from -1" ends up after the wrapped second line of its `EXPECT_REFUSED` call. That is still correct, but it reads differently, and I want it to stay next to the call it describes. Fourth, in the sources the Japanese and English message pairs passed to `localized` are only rewrapped. The string literals must come out byte-for-byte identical, because the tests search the English text, for example "middle of a number" and "outside the original".

Nothing else needs editing by hand. All the files involved get the same treatment, and the changes are whitespace and line breaks only. The only check I will make is reading the result to confirm that no token, literal or byte value has moved.

No new test is needed because behaviour does not change. The existing suite is the check. It must still pass unchanged: `KnownIps`, `KnownIpsTruncates` and `KnownBps` with their exact byte arrays and action count, plus the refusal tests with their reason substrings. I will also rebuild the fuzzer to make sure the rewrapped condition still compiles to the same logic. Last, I will run the formatter once more over the touched files and expect no further changes, since that is what actually keeps future diffs clean.